When a check box or radio button has the keyboard focus, nothing on it shows that it does. Someone tabbing through a dialog cannot tell which control Space will toggle. These buttons should show a clear focus frame around their whole face while they hold the focus, the way other controls here are being made to.

Today CButton::CreateNative hands back a plain QCheckBox for the Check family and a plain QRadioButton for Radio. Any focus cue therefore comes from the Qt style alone, and that cue is faint or missing next to the dotted frame we draw elsewhere. The pattern just above, with its kFocusInset, already covers a push-button family by painting a focus rect, and labels with SS_NOTIFY and the slider are getting the same dotted frame through CDC::DrawFocusRect. So I want check boxes and radios to match.

I'll write one small template subclass over the base widget and use it for both types. It inherits the constructors, runs the base paintEvent first, then returns early if the widget lacks focus. Otherwise it wraps a QPainter in a CDC using DefaultGuiFont and draws the focus rect over the full width and height, with no inset. A template keeps the two classes from copying each other. The radio still needs setAutoExclusive(false), so grouping by WS_GROUP stays as it is. A test could grab the widget with and without focus and check that dotted pixels show up at the edges only while it has focus.